Settings are looked up by free-text names, so a misspelt name quietly reads as "no value" and nobody notices. When the settings file holds a setting in the wrong type, for example text or a decimal where a whole number belongs, callers get nothing back and each must invent its own fallback. Tests also have to copy and rebuild the default table by hand to leave the store clean. I want a fixed set of known settings, a read that always gives a usable whole number (the setting's default when the stored value is unusable), and one way to put the store back as installed.

Today the settings source keeps a table of thirteen name strings with their default integers, and the Settings constructor copies them into an m_defaults map before calling resetToDefaults. Lookups go through Settings::get with a QString and return an optional TypedValue. The int reads go through AppServices::getSetting, which gives an empty optional when the key is missing or the stored value is not an Integer. The tests in this file reach in through getValues().clear() and resetToDefaults() to start clean. The sheet test copies the whole getDefaults() map in its constructor and writes it back afterwards. Mutating getDefaults() directly, as ResetAppliesChangedDefaults does, leaves the singleton changed unless the test remembers to undo it.

The root problem is that keys are plain strings and the internals are open maps. A typo compiles. A wrong-typed file entry such as "USER_MODE,String,1" makes the program see no setting at all. Every test has to know how the store is built in order to reset it. I am moving to a SettingKey enum that covers the thirteen known settings. Behind it I add a held() lookup that returns a pointer to the stored TypedValue, and a value() that returns the stored integer or falls back to the default. I also add defaultValue() and setDefault() to replace the raw map access, and a restoreInstalledState() that the constructor itself calls. I could keep the string API and validate names at run time, but an enum turns mistakes into compile errors. It also lets the sheet's row table, row(), and the test helpers take a key rather than a char pointer or a QString.

Some edge cases have to survive this. Keys the program does not know, like OTHER_KEY or EXTRA in a loaded file, must still be kept and written back in name order between the known ones. Because put() now only accepts a SettingKey, the reset test has to get EXTRA into the store by loading a file. A stored value of another type must be preserved exactly as written. So PRINT_LUCK,Double,0.0 reads as 1 through value() but is still saved as "PRINT_LUCK,Double,0.0". resetToDefaults must overwrite only keys that have defaults and leave the extra key alone. A malformed or unreadable file must still apply nothing, leaving USER_MODE at its Integer 0.

Because the store is a process-wide singleton and tests now call setDefault, I restore the installed state in both SetUp and TearDown. A test that changes defaults then cannot leak into the next one, whatever the test order. The sheet test's restoreDefaults collapses to the same call, and its saved copy of the defaults map goes away.

Elsewhere, the sheet's option-row table and row() lookup switch to the enum. Every remaining caller of AppServices::getSetting or of string-keyed get/put probably needs converting too, and I still need to look for them. The saved file must still come out byte for byte as DEFAULT_FILE, so the name order used when writing must stay the same.

The tests should pin down several things. Every setting starts at its installed default, checked through both value() and defaultValue(), with the setting name traced on failure. A file value overrides a default. Text or double entries read as the default while get() still returns the stored value and save writes it back unchanged. A missing file leaves values silently untouched. resetToDefaults applies changed defaults and keeps keys that have no default.